The document engine reports failures by throwing, and callers are littered with try/catch blocks. Some of them swallow every std::exception, so unrelated errors vanish along with engine refusals. Saving instead returns a bare int, and getting document bytes returns an empty array plus a separate last-error string. Loading takes a format number, an unused position and a flag that together choose between replacing the whole document and inserting a file into the selection. I want every fallible engine call to return an explicit success-or-failure value carrying the engine's message. Loading a whole document and inserting a file at a given range should be separate calls.

Today every refusal in the engine goes through Fail. It stores the message in FLastError, raises the OnError event, and then throws EDocumentEngineError. That one path serves setters such as SetAlignment, SetFontSize and the page-size and margin setters, the field calls and printing. The API around it is mixed. SaveDocument returns an int that is non-zero on success. DocumentBytes returns an empty QByteArray and leaves the reason in LastError(). InsertImage returns a bool. A caller has to know which of the three styles each method uses. In practice callers either wrap a whole block in catch (const std::exception&), as LoadLetterhead does, or use a TrySet helper that swallows EDocumentEngineError for each assignment.

I'll use the result types from util/result.h throughout. Calls that produce nothing return TOutcome. InsertField returns TResult<int> with the new id, DocumentBytes returns TResult<QByteArray>, and a private ReadDocument returns TResult<const TLoadedDocument*>. Fail keeps its role and its order: it still raises OnError first, so a handler can set CancelDisplay, and then it returns a TFailure built from the message instead of throwing. That lets every failure site become "return Fail(...)". FLastError and LastError() go, because the failure itself carries the reason. I could have kept exceptions and only made SaveDocument and DocumentBytes throw too. That would still leave callers with broad catch blocks that hide unrelated errors, and a per-call outcome makes the check visible where it matters.

LoadDocument currently decodes its intent from a format and a flag: intoSelection together with OwnFormat inserts into the selection, and anything else adopts the whole document. The position argument is ignored. I'll split it in two. LoadDocument(file) adopts the whole document. InsertDocument(file, start, length) replaces a range of the main text. Both share ReadDocument, which does the existence check, the size limit, the read and the RTF refusal, then reads through FLoadCache and copies the six page attributes into FLoadedAttributes. InsertDocument has to be defensive about its range. It clamps start to [0, Length()], treats a negative length as zero, and clamps the end between the start and Length() before calling InsertLoadedIntoSelection. SaveDocument also loses its position and selectionOnly parameters, which callers probably never rely on; that still needs a check.

While touching the includes, I'll drop the duplicate <memory> and the <stdexcept> that only served the exception class.

Callers have to change with this. LoadLetterhead becomes a chain joined by &&: the load, then the six page setters, each fed from LoadSaveAttribute. The first refusal then stops the chain and counts as no letterhead. TrySet disappears, since ignoring an outcome already means "skip this assignment". Any other place that catches EDocumentEngineError or reads LastError() won't compile any more. I still need to go through the call sites, especially the printing layer and whatever saves documents.

The engine tests should pin down both directions. Successful calls like SetFontSize(14), SetAlignment(2) and the field setters should assert true. Refusals should come back false rather than throw: SetAlignment(7), InsertField inside an existing field, and SetFieldCurrent(999). InsertField's value should be read through Value(), still with distinct ids each time. I'd also like a test for InsertDocument with an out-of-range start and a negative length. Another should check that OnError still fires on a failure.